The console restorer `upd` only accepts a bare package file. If it is given a built patcher (PATCH.exe), it reads the whole executable as a package and refuses it. It also ignores the checksum table, extended package and product title the patcher carries. There is also no way to name the product in the printed texts: they always say "Quillfern". I want `--package` to accept a patcher the way the Windows program takes itself, and I want a `--title NAME` option for bare packages. This lets the host tool and the scripts exercise real patchers end to end, with the right product name.

Today `main` reads `--package` into `console.packageBuffer` and hands it straight to the run. When no `--sums` or `--ext` is given, it looks for `FILE.sum` and `FILE.ext` beside it. `LoadExtended` always reads its file from disk before checking it whole. `RunShell` is built with no title source, so the texts keep their own name. A patcher therefore fails the package check, because its package sits inside an executable, and nothing it carries is ever seen.

The packer side probably already knows how to split a patcher into its parts. So I'll reuse `TakePackageInput` from the updpkg tools rather than write a second reader here. If it reports `fromPatcher`, I'll replace the package buffer with `input.package` and keep the carried sums, extended package and title. If it cannot make sense of the input, such as a program with no package, I'll print its reason and exit with `kExitBadPackage`. A file named explicitly with `--sums` or `--ext` goes first, as the Windows program treats a file beside it. But the `FILE.sum`/`FILE.ext` side-file defaults should not apply to a patcher, since what it carries is its own.

The carried extended package still needs the whole-package check with words for the reason. So rather than duplicate that check, I'll give `LoadExtended` a `loaded` flag that skips only the file read. I'll set `extendedPath` to a label like "(its extended package)" so any message still names where the data came from. The sums get the same treatment: I'll fill `sumsBuffer` from the carried table and skip `LoadFile`.

For the title, I'll add a `title` string to `ConsoleShell`, held in code page 932. A `LockTitle` callback returns null when the title is empty, so the texts fall back to their own name. It becomes a further member of the `RunShell` initializer, which I should check against the struct's order. `--title` text is typed in the terminal's encoding. I'll convert it with `ConvertCharset` from `HostCharset()` to `kCp932Charset` and then run `CheckProductName` with `Cp932LeadByte`. Either failure is a usage error that says "at most 64 bytes in code page 932, no control characters". This check happens before the package is read. `--title` also needs its entry in the "needs a value" test, a once-only guard like `--dir`, and lines in `kUsage`.

Edge cases to watch:
- A patcher without a table or extended package must leave the existing paths alone.
- A title that converts but runs over the byte limit, which ASCII input can do just as well as multibyte input.
- A non-UTF-8 locale, where `HostCharset()` matters.
- How `--title` and a patcher's own title interact deserves a careful look against the usage text before I settle the order of assignments.

The test should build a patcher with a Japanese title and a bare package from the same folders. It runs `upd` under `LC_ALL=C.UTF-8` and checks the following:
- The patcher restores and prints its own title in the closing lines.
- The bare package with a Japanese `--title` prints that name.
- A 65-byte title is refused with status 64 and no file written.
- `upd.exe` itself passed as the package is refused with status 66.
- Each successful case restores `strings_ja.dat` byte for byte against the new folder.